The database runtime's sources sit flat in one directory under the old top-level `vxdb` namespace. They should instead be grouped by layer, with SQL pieces apart from storage pieces, and live under `vx::db` like the rest of the project. The shell source must keep building after the move.

Right now this shell file includes its engine, SQL frontend, lexer and value-text helpers from the flat `runtime/database/` layout, using names like `builtin_engine.h`, `sql.h`, `sql_lexer.h` and `value_text.h`. Everything in it, including `runShell(Vfs&, ...)`, sits inside `namespace vxdb`. Those headers are moving into `runtime/database/sql/`, with underscores dropped from the file names, `sql_lexer.h` becomes `lexer.h`, and `sql.h` becomes `frontend.h`. The code also moves into nested `vx::db`, so this file has to follow both changes or it stops compiling. The body should not need edits, because unqualified names still resolve inside the new namespace.

I open it with two nested namespace blocks, `vx` and `db`, and close them with two separate comments. Whatever declares `runShell`, and whatever calls it, probably has to switch to `vx::db` as well, so I need to check those. Other users are being updated alongside, including a fuzzer, a tool doing `using namespace vx::db`, and the plugin engine. The test is simply that everything builds and the shell tests pass with their behaviour unchanged.